Two UI test suites each carry their own identical copy of the check that a recording has run for at least two seconds with a usable stop button. Task tests also repeat the picker-drag steps inline. Keeping these copies in sync is error-prone, so the shared logic should live in one place.

Today the library test and the task test each pass a lambda to expectTree that does the same thing. It looks up the "large_stop" image and requires it not to be disabled. It also scans for a UILabel whose text parses with sscanf as "%d:%d", with minutes equal to 0 and seconds at least 2. Since both suites derive from LibraryWindowTest and already share helpers like recordRow and nameLabel in the testsupport file, the predicate belongs there as a free function taking a ViewTree. I'll declare it in the header, and include cstdio for sscanf in the source. Both call sites can then pass it straight to expectTree. In recordTake the returned tree is unused, so I can drop the local.

The picker drag is only used by TaskProgram, so it stays a member of that fixture rather than moving to the shared file. It takes the row count as a parameter. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing band or row aborts the test. The helper's assertion now also dumps the tree, which makes failures easier to read. Behaviour should be unchanged, so the existing tests passing is the check.